The main window's "Ansicht" menu gives no way to look at a speech recording. A user who wants to inspect or play a WAV file from the program's "wavs" folder can't open one from the application. They should be able to choose a speech file from that folder and see it in its own window. If that window is already open, it should show the newly chosen file. A missing sound device should be reported once as an error, not crash or stay silent.

Today MainWindow builds its view windows in buildViewWindows, ending with the ROM window. showRom simply shows, raises and activates that window. No sound device or speech file exists at the window level yet. I'll have MainWindow own a single SpeechFile value plus a SoundService and a SpeechWindow, both created in buildViewWindows. Models that speak or listen can then share the same file and device through accessors, and each window doesn't need its own copy. The SoundService gets a callback that routes its message into dialogs.showError. That way a missing device surfaces in the normal error window, and the service itself decides to report it once.

showSpeechFile opens a file dialog on programFolder() plus "wavs", filtered to *.wav and *.WAV. The title and filter label come from captions 391 and 392. If the user cancels and the string is empty, nothing happens. Otherwise I store the trimmed name in speechFile_.fileName. Showing the window reads the file. But a window that is already visible gets no fresh show event, so in that case I call readCurrentFile explicitly before show, raise and activate.

Beyond this file, I need:
- a menu entry "sprachdatei" with caption 393;
- German captions 380–393;
- applyCaptions, storeWindowPlace and close calls for the new window on shutdown.

The language-list test's caption ranges and gap probes also need updating. Gap number 369 still works there, yet another number such as 395 should be used instead.